Extraction loses or mangles several things an archive records. Extracted files get only the coarse DOS time even when the entry carries an extended timestamp. Folders end up with the time of extraction, not their stored time. Symbolic-link entries come out as small regular files holding the link text. Restored permissions can leave files writable by everyone. A folder entry such as "/" or "./" fails oddly, and an entry with no name at all gets no clear reason. Extraction should reproduce stored times, links and modes faithfully without widening permissions, and should handle these odd entries cleanly.

Today `ReadLocalHeader` only returns the data offset and the local DOS time, and `Verified` commits the temporary file with `DosDateTimeToTime(entry.DosDateTime)`. Folder entries handled by `ExtractFolderEntry` only have their folder created, and nothing sets their time. Even if something did, writing the files inside would change it again. Every non-folder entry goes through `CreateTarget` and a `TTempTarget`, so a link entry's data is written out as a plain file. With `RetainAttributes`, the mode from `RestoredMode` is used as is, so stored group or world write bits pass straight through.

For times, I will have `ReadLocalHeader` also read the local extra field, which sits right after the name, and hand it to `ExtendedMtime`. The result comes back through a new out parameter. A small `EntryMtime` prefers that value and otherwise falls back to the DOS time. I use the local header's extra field, not the central one, because that is where extended timestamps usually carry the modification time. For a file entry I keep the resulting time in `currentMtime_` so that `Verified` can commit with it. For a folder entry I record the folder path and its time in `folderTimes_`. `RestoreFolderTimes` then applies them once `ProcessLoop` has finished, since writing into a folder changes its time. If the folder cannot be reopened or its time set, that is ignored, because the contents are already in place. If the header read fails for a folder, the extended time stays empty and the DOS time is used.

Links get their own path. `IsLinkEntry` decides whether an entry is a link, and only when not testing. An entry whose size is above `kMaxLinkText` is skipped before anything is read. After `MayOverwrite`, a link needs no temporary file, only the same in-the-way checks that `CreateTarget` makes. So I pull those checks out into `TargetBlocked` and wrap both cases in `OpenOutput`. The expansion loop moves into `ExpandData`, which returns good, CRC and damage. `TEntrySink` optionally appends the data to a link-text string, so the link still gets the CRC and size checks. If the data is good, `PlaceLink` runs the target through `LinkTargetProblem` against the entry's folders, then calls `PlaceSymlinkAt`. Failures are reported as skips. Bad data still goes through `Verified` as damage.

For modes, I mask the restored mode with the umask, which I now keep in `umask_`, and with `S_IWOTH`. That way nothing becomes writable by everyone just because of stored bits.

For odd names, `SelectEntries` deselects a folder entry when `NamesTargetFolderItself` finds that it resolves to no folders, as with "/" or "./". An empty stored name is left selected, so `ExtractFolderEntry` can skip it with "the entry has no name". `ProcessLoop` now simply runs the selected entries. That needs a look to confirm that selection already excludes folders when testing, because `folderOut` covers `testOnly_` and so `pick` is false for those under `DoAll`.

Tests should pin down several things. An entry with an extended timestamp gets that time rather than the DOS one. A folder keeps its stored time even after files are extracted into it. "./" is harmless, and a nameless entry is skipped with its reason. A link entry becomes a symlink with the right text. An over-long link, or one that `LinkTargetProblem` rejects, is skipped. Testing a link creates nothing. A file stored with world write permission is restored without it.